Files without a byte-order mark get taken for UTF-16 when they are really ordinary text with a stray NUL byte pasted in. Such files should decode as the text they are. Only bytes that truly look like UTF-16 text, line ends included, should be told as UTF-16.

Today Utf16WithoutMark counts NUL bytes on the even and odd positions and returns nullptr if the two counts are equal. Otherwise it picks the side with more NULs as the high byte. It then walks the byte pairs and rejects a pair whose high byte is 0 with a control character other than tab, newline or carriage return as the low byte. It also rejects a pair whose high byte is itself '\n' or '\r'. A single NUL inside ASCII text tips the counts to one side, and the pair checks rarely trip on plain ASCII pairs, so the function can wrongly name an encoding.

UTF-16 text, as the header comment says, has line ends that read as a zero high byte with 0A or 0D low. I am requiring at least one such pair. To do that I track a flag in the existing loop and return nullptr after the loop if the flag was never set. This keeps it one pass, and it is cheaper than a stricter ratio test on the NUL counts. The price is that a one-line UTF-16 file with no line end is no longer detected; I accept that. The header comment needs to say there is at least one line end. Tests should cover ASCII with an embedded NUL giving nullptr, UTF-16LE and UTF-16BE with newlines detected, and the same text without any newline rejected.